When the deploy run starts and the staging folder sits on a medium that does not answer, such as a home folder on a network share that has stalled, the deploy page gives no clear account of what is going on. It should not claim a file is being copied when nothing is. It should say plainly that it is waiting for that folder on this computer, keep the cancel button available, and copy nothing to the card in the meantime. Once the medium answers, the run should finish normally. The user should never be left looking at a page that appears stuck or that misleads.

The deploy page shows progress in CopyFromStaticText and copyingText, and it has a cancelDeployCopyButton. The run stages its files under folders::tempParentFolder() before it writes them to the card. Today, if that folder's medium hangs when the run begins, the page probably still presents the run as copying a file, even though the first touch of the staging folder is what is blocking. Other changes in this work make the copy engine tolerate a medium that holds a request, for example a cancel during a data sync, or the engine going away while the card holds its run. The staging side needs the same care, and the user has to be told what the run is waiting for.

I want the page to show "Waiting for <staging folder> on this computer ..." in CopyFromStaticText while the staging medium is not answering. copyingText stays hidden and the cancel button stays visible, because cancelling must still be possible. Nothing may reach the card while the run waits. I show this as a waiting state rather than an error, because a slow share usually comes back, and once it does the run should simply carry on to its usual summary. Where the staging check runs and how the page learns about the wait is page code I still need to look at. The check probably belongs on a medium thread so the GUI never blocks on it.

For the test, I mount a FUSE TestMount over tempParentFolder(), set a long guard time, and hold the mount before starting the deploy to a card folder. Once heldCount() shows a held request, the test checks the waiting text, that copyingText is hidden, that the cancel button is visible, and that the card is empty. Then it releases the mount and expects runFinished with "Total 4 files were deployed.". It also checks that the mount was not overheld and that the medium threads drain. The test skips where FUSE cannot mount.